Voucher codes are meant to use only the 31 characters on the shop keypad: upper-case letters without I, L and O, and the digits 2 to 9, in two groups of five joined by a dash. The shared random-code helper does not handle an alphabet of this size correctly. Every keypad character should be possible, each equally likely, and every drawn code should redeem.

Today `randomCode` takes `n` bytes from `crypto::randomBytes` and picks `alphabet[b % 32]`. The 32 is fixed, whatever alphabet the caller passes. That is only right for `kCodeAlphabet`, which has exactly 32 characters. Voucher codes probably call it with the 31-character keypad alphabet. A byte with `b % 32 == 31` then indexes one past the end of the view, so a code can get a character that is not on the keypad. Using `b % size` instead would stay in bounds, but 256 is not a multiple of 31, so a few characters would come up more often than the rest.

I use rejection instead. I compute `limit = 256 - 256 % size` and drop any byte at or above it. I keep drawing batches of `n` bytes until the code is full. The default alphabet still has no rejections. The header comment needs to change to say which alphabet sizes are supported (2 to 256) and that the draw is even. The new test draws 200 voucher codes and checks each one against the two-groups-of-five pattern. It redeems each code once and checks that all 31 characters plus the dash turn up, 32 distinct symbols in total.